The Game reads stage files under the Editor's rules, so a damaged stage gets repaired from a work copy, and a stage with no player gets loaded anyway. In the Game such a stage should be refused with a message, not repaired or played.

In InitGame the Game already sets the list form with SetStageForm before anything is read, but the stage loader's checks still follow the Editor's behaviour. A file of version 174 or later whose end marker is wrong gets replaced from data\work\, which is the Editor's own save backup and means nothing to a player. Nothing refuses a stage without a player. The loader now has a rules setting that defaults to the Editor's, and it needs to be told it is in the Game. The right place is beside SetStageForm, before g_Stage.SetDefault, so it covers every stage read later on. That needs the stage_load.h include.

Setting the rules once at startup is simpler than passing a flag to each LoadStage call. A test should pin down several things. A playable stage still loads and its time limit reaches the settings copy. A file cut short or with a wrong marker fails with the "破損しています" message and returns 0. The file stays byte-identical and data\work\ is not touched. A stage without a player is refused as well.